Every console execution request builds throwaway Python callables: one wraps the worker body, one wraps the failure handler. The request state is copied into each of them, and the worker's result is passed back through a separately allocated slot. This adds per-request overhead and keeps console runs on a different worker path from the other handlers. Console code should go through the same worker mechanism as other requests, with no Python function objects made per request. A C++ error on the worker should still answer the request rather than leave it waiting, and replies and logging should stay as they are.

Today `serve` takes the `Request` by value plus the code separately. It fetches the running loop into `run.loop` and builds an `output::Target`. It then wraps a lambda in `worker_function("execute_with_callbacks", …)`, which yields a Python callable per request, and awaits it through `run_on_worker`. The result comes back through a `shared_ptr<py::object>` that the lambda writes into. `execute_code_async` makes a second Python callable for each request, a `py::cpp_function` closing over a copy of `run` and `start`, and hands it with the serving coroutine to `guarded`. That is two Python function objects and several `Request` copies for every console line, only to run one body and catch one failure.

I want the worker body as a plain C++ function of a `const Request &` that returns an `Outcome`. I then start it through `start_on_worker`, so no Python wrapper is built. For that the body has to read everything from the request. The code goes into `run->args`, which the other file's comment now describes as "for console code, the code". `workbook_id` is filled from `self` once, and the `Target` is built on the worker from `run.self`, `run.loop`, `run.request_id`, `run.workbook_id` and `run.source`. `serve` no longer sets `run.loop` itself. I still need to confirm that `start_on_worker` puts the running loop on the request before the worker reads it, otherwise streamed output would go nowhere. The interrupt handling stays as it was: `InterruptibleRun` wraps the call, and a late interrupt on a dict result marks it unsuccessful with `error_record_of(late)`.

Because the coroutine suspends and the worker holds a reference, the request must outlive both. So it becomes a `shared_ptr<Request>` owned by `execute_code_async` and passed to `serve` and `fail`. Every `run.` becomes `run->`, and `*run` goes where `execution_message` wants a reference.

For the failure path, I could keep `guarded` and write a small C++ callable type instead of the lambda. But `guarded` wants a Python object, so it would still build one per request. I would rather await the serving coroutine through `attempt` in line. On failure I run `fail(run, start, served.failure)` the same way, and if sending that error itself fails, I log "[Kernel] Failed to send error message". I should check whether `guarded` already logged in that case so the behaviour matches. I keep the serving and answering coroutines as named locals, because GCC 12 destroys temporaries of a `co_await` twice.

There is one gap to close in `run_job`. It only catches `py::error_already_set`, so a `std::exception` thrown by the C++ body would leave the task unanswered. That could be a failed cast of a value the kernel cannot take. I convert such an exception into a `RuntimeError` carrying the decoded `what()`, which then flows through `fail` as an ordinary `execution_error`. In that case `Outcome::value` is never read, because the await raises first, so I do not have to worry about it being empty.

Tests should pin down several things. A successful expression yields a `result_output` with "Out: " plus the repr, followed by an `execution_result` holding the repr. A labelled run returns the raw value. A `None` result sends only the `execution_result`. A raised error gives `execution_error` with the request's id and source. An interrupt arriving late flips `success` to false. Output written during the run still streams under the request id. A C++ exception on the worker answers with `execution_error` rather than hanging. A failure while sending the error reply is logged and does not propagate.